The duplicate and file-hog search has two problems. When the chosen drives overlap, for example one mounted inside another, the shared folders are walked twice. The same file can then appear in a duplicate group as its own partner, so the list offers the only copy for deletion.

A file-hog or duplicate list of millions of files also costs far more memory than its text needs, and a report may hold the list twice.

A drive that cannot be opened at all goes unnoticed. A report should say so, and still write the lines it did find.

Today `ScanAllDrives` loops over `query_.drives`, skips any that are not ready, and walks each one separately. Nothing stops a drive whose mount point sits inside another chosen drive from being walked a second time. A `Candidate` carries only a padded key, the exact name, size, times and folder. A file reached by two paths therefore becomes two candidates with the same key, and the grouping pairs them as duplicates. That is the dangerous case: the user sees two rows for one file and may delete what they think is the spare.

I mean to fix this at two levels. First, the chosen drives go through `distinctDrives`, so overlapping drives are walked once. The other roots are kept in `otherRoots_` and handed to the walk so it does not descend into them again. Second, each candidate records its device and inode. Within a group, one file is listed once however it was reached, which also covers the case where overlap removal is not enough. `scan_dir` counts a root that failed to open, unless the walk was aborted, into `unopened_`. `unopenedDrives` exposes that count so a report can mark the search as failed while still writing its lines.

Memory is the second concern. Each `Candidate` holds two `QByteArray`s, and most candidates never get a partner. I'll pack their names into one `names_` buffer: the key at an offset, then the exact bytes only where they differ from the key's start. A plain-ASCII flag skips text conversion for the common case. For file hogs I'll keep a small `Hog` struct of about 32 bytes plus its name, with an interned type index, instead of a full `ScanRecord` per file. Records are built from a hog only when `lbFiles` is first asked. That makes `lbFiles` non-inline and lazy, which means `listed_`, `hogs_` and `names_` become mutable. `releaseList` also has to drop the compact form.

I could simply shrink `ScanRecord`. But windows and reports only need each row's text and, for windows, its exact path. So I'll add `listedCount`, `writeListed` and `forEachListed`, which walk the compact list in grid order without ever materialising it. Date and time texts repeat heavily, so `KeyedTexts` caches them by packed date or time in one block, with the last key standing for 0.

The risky part is ranking: `rankHogs` must order the compact hogs exactly as sorting their records would. Date texts compare as text, so "1/2/05" comes after "12/31/99". A time of 0 has no date, and a date before 1980 has none either. Names compare without regard to case, and types break ties. Names a record cannot show exactly keep `shownExactly` false and store their exact bytes after the shown name, so `hogPath` and `pathOf` still return the true path. The offsets are 32-bit and the key length is 16-bit. That is probably ample under the default collect limit of ten million and ordinary name lengths, but I'll check that the collect limit stops the buffer before it could overflow.

Elsewhere, the walk now takes a sink instead of a lambda, and `folder.text` becomes a call. The command-line report will stream through `writeListed` in blocks and return a failure status when a drive did not open or the list is incomplete. Tests should check several things. `forEachListed`, read before `lbFiles`, must give the same rows and paths as the records, for equal-K hogs differing only in date, time, case, type and a non-UTF-8 name. Awkward names must keep their exact paths as duplicates too. An overlapping drive must produce no self-pairs.